When the page sends or receives something large over ipc://, such as a file's bytes, a long text or the JSON of a big subtitle file, the whole app stalls. The main loop reads the full request body and encodes the full answer itself. A huge answer handed to WebKit in one piece also makes every later reply, even a trivial one, wait until the page has taken in the whole answer, and WebKit keeps a second copy of it in the meantime. Small commands should keep answering promptly while large transfers are under way, and memory should not double.

Today handle_ipc calls read_body on the main thread, and read_body loops g_input_stream_read_all in 256 KiB steps until the body ends. It then parses the JSON or takes the raw bytes, dispatches, and for a Job runs it on run_blocking. The worker posts the raw Result<Answer> back to the main thread, where Reply::answer dumps the JSON and wraps it in take_bytes. So both the read of a multi-megabyte upload and the serialisation of a large answer happen on the main loop. finish then wraps the whole GBytes in a memory input stream, and WebKit drains that as fast as it can, queuing everything for the web process in order. One answer of hundreds of MiB therefore blocks every answer behind it, and WebKit holds its own copy.

For the request side I bound what the main loop reads. I'll change read_body to take a stream, an output buffer and a limit, returning false once the body ends. The main loop reads up to kMainBodyLimit (64 KiB), which is enough for command arguments. If the body ends within that, decoding and routing stay inline as before. Otherwise the stream, the partial body and the call go to a worker, which reads the rest with no limit and decodes there. I'll catch bad_alloc and other exceptions and turn them into 500 texts. The worker posts back to the main thread, which unrefs the stream and routes, because WebKit created both the stream and the request there. The reply is moved, not copied, so the last reference drops on the main thread. To do this I'll split decoding (decode_call, which can run on any thread and returns std::expected<Call, Encoded>) from routing (route, main thread only). The lane for a job now comes from command_lane, defaulting to Lane::kShort for unknown names, so that header has to gain that function.

For the answer side, encoding moves onto the worker that produced the result. I'll add an Encoded type that owns its GBytes, is move-only and unrefs the buffer if it is dropped unsent. Reply::answer becomes send(encode(r)), and the main loop only hands the buffer over. Encoded is not copyable, and post_to_main probably wants a copyable callable, so I'll wrap it in a shared_ptr.

The big fix is pacing. Answers above 4 MiB go through an AF_UNIX socketpair instead of a memory stream. A kAnswer-lane worker writes 1 MiB every 10 ms, roughly 100 MiB/s, which the page can keep up with, so WebKit never gets far ahead. I considered a custom GInputStream that throttles reads, but a socket with a non-blocking read end lets WebKit read on the main loop when data is readable without ever blocking there. The read end is shut for writing, and the write end has SO_SNDTIMEO of 60 seconds so a stalled page can't pin a worker forever. send uses MSG_NOSIGNAL so a page that goes away doesn't raise SIGPIPE; any send error or zero return drops the rest of the answer. If socketpair fails, it falls back to the memory stream. I'll also set Content-Length explicitly, since the page sizes its buffer once from that header. finish now hands ownership of the body to answer_stream instead of unreffing it itself.

Edge cases: a body of exactly the 64 KiB limit makes read_body return true and go to the worker, which then reads zero more bytes, and that is fine. EINTR on send retries. The feeder closes its fd and unrefs the body on every path.

Tests should check that an upload over the limit decodes the same as a small one, and that a malformed large JSON body still returns 400. They should check that a paced answer arrives complete and byte-identical with the right Content-Length, and that a short command answers while a large answer is still streaming.